When a serial adapter is unplugged or its device vanishes while the port is open, a caller that relies only on the receive handler and never polls gets no notice. The handler should fire once on the loss, so its read reports the failure.

Today the queued lambda, once the session still matches, calls deviceFailed(), and that is all. deliverReceiveNotification() bails out when failed_ is set, so no handler runs after the loss. A client driven purely by receive notifications sits waiting forever, even though its next read would report ReadFailed. I want the loss itself to trigger one handler call, while ordinary data notifications stay suppressed after failure. So I'm splitting the body of deliverReceiveNotification() into a helper that skips the failed_ check but keeps the callDepth_, open_ and handler guards. The normal path checks failed_ and then calls the helper. The failure lambda calls it right after deviceFailed().

The lambda also gets a !failed_ guard, so a repeated failure signal can't notify twice. The header comment should describe the extra call. The simulated port needs the same behaviour, told once per open, so the two stay in step. A test should unplug a port that nobody polls and check that the handler runs exactly once and that its read returns ReadFailed. It should also check that later notifications, or a second failure signal, don't call it again.